Each dialog builds its own key preview: it installs an event filter on every child, overrides keyPressEvent, and checks raw Qt key codes, so it duplicates the same plumbing with small differences. The duplicates dialog should preview keys the same way the other dialogs now do. FormKeyDown should take keys named as in Keys.h.

Today TFDuplicidades overrides keyPressEvent and eventFilter, and the constructor installs the dialog as an event filter on every child found at construction time. Both paths call FormKeyDown with a Qt key code. The filter passes the watched object as the target. The dialog's own keyPressEvent passes this, so the Enter-in-the-grid rule only fires when the grid itself sees the key. The log, history-details and user-confirmation dialogs are moving to a shared KeyPreview helper. This header should follow them, so the key-preview behaviour lives in one place instead of being copied per dialog.

I drop both overrides, forward-declare KeyPreview and hold a m_keyPreview pointer. Esc and Enter are matched as vk::Escape and vk::Return, and KeyPreview's target() tells whether the key came to Grd_Registros. A consumed key is set to vk::None. Probably vk::Return already stands for Key_Enter as well, but that still needs a look. I update the FormKeyDown comment to say which key naming it expects.

A test should check three things. Esc closes the dialog whatever has the focus. Enter on the records grid makes the current record the principal. Enter elsewhere does not.